The test helpers that start programs hide a failed start. When a program cannot be started (a missing file, a directory, a working directory that cannot be entered, or a bare name such as "xdotool", since PATH is not searched), `run` quietly reports status 127. `capture`, which ignores the status, returns empty output, and a background `Program` just looks finished. A test then carries on as if the tool had done its work. A failed start should fail the running test with a message naming the program and the reason. A real program that exits with 127 must still pass, with or without a file-size limit.

Today `run` counts an unstartable program as ending with status 127 and nothing else. That matches what a shell reports, but for a caller it cannot be told apart from a program that ran and chose to exit 127. `capture` discards the status altogether, and `Program` with a missing path only shows up as `running()` being false and `wait()` giving 127. So a typo in a path, or a tool given by bare name, turns into a silent no-op. Other tests already depend on that by mistake: a view test moves the mouse with `{"xdotool", ...}`, which never starts because PATH is not searched.

The fix belongs at the single place where programs get started, so that `run`, `capture` and `Program` all report the failure the same way. A failed start should add one test failure of the form "cannot start <args[0]>: <reason>". The reason is the errno text, and for a name without a slash it should say "not a path (PATH is not searched)". The status stays 127 so existing status checks keep working. I'd rather fail the running test than throw. A throw would abort code that only wants to check the outcome, and it would also change `Program`'s constructor contract, since such a Program should still exist, have ended, and report 127.

The hard case is the fork path used for a file-size limit. There, every failure in the child is an `_exit(127)`, which is exactly the same as a program exiting 127. I'll give the child a pipe opened with O_CLOEXEC. On any failure (opening /dev/null or the output files, chdir, setrlimit, execve) the child writes its errno into the pipe before exiting. A successful exec closes the pipe with nothing written. The parent reads, retrying on EINTR. If it gets a whole int, it reaps the child and returns -1 with the error set. If fork itself fails, both pipe ends need closing before the throw. The posix_spawn path needs the same "-1 with error" shape, so I'll reshape `spawn` into a function that takes prepared argv and envp and an error out-parameter. How posix_spawn reports a missing cwd still needs a look when I write it. The bare-name check can happen before either path is taken.

Some edge cases shape the expected messages. A directory as the program gives "Permission denied" from exec. A missing working directory is reported against the program ("cannot start /bin/pwd: No such file or directory"), not against the directory. A program that really exits 127, a signal, and a timeout must add no failure at all.

Callers relying on bare names have to change. xdotool becomes "/usr/bin/xdotool". The zonix view test will run zonix through a symlink in its temporary directory as "./zonix". That still counts as a path, and its exported files then land in that directory rather than next to the build-tree binary, which also removes the cleanup of the build tree. The header comments for `run`, `Program` and `capture` should say that args[0] is a path and that a failed start fails the test.

For the tests, I need to check failures without failing the helper test itself. A small wrapper using gtest's `ScopedFakeTestPartResultReporter`, limited to the current thread, can collect the messages, with the leading "Failed\n" that ADD_FAILURE adds stripped off. The start-and-count test should go over every case both with no limit and with a 1 MiB limit, so both start paths are covered. It checks status, output, and the exact list of failures, including the 127-exiting shell, which must produce none. A second test covers `capture` and `Program` for a missing path and a bare name. It asserts the single failure, empty output, a non-running Program with status 127, and that "/bin/echo" given by path still works.